The chat window cannot be searched, and there is no way to page through what #grep or #logs find. Users need to find text in the chat, and to browse found lines with matches marked, using the usual keys. A search prompt that is wider than the input box must not spill past the box or put the cursor outside it.

Today handle_key goes straight to its own bindings: the wheel, paging and then the line editor. No found view or search gets a first look at a key, so keys typed while one of them is open would scroll the chat or edit the input line. I will route each key first to the found-view handler and then to the search handler, and stop as soon as either claims it. That puts both modes ahead of every normal binding without changing those bindings.

redraw_input_window paints every byte of input.text and trusts input.cursor_column. That worked while the text came only from the line editor, which keeps within the box. A search prompt can be longer, so I will paint no more than getmaxx minus two cells and clamp the cursor to that inner width. The width has a floor of zero for painting and one for the cursor, which covers a window that is too narrow. A test should check that a prompt longer than the box is cut off at the border and that the cursor stays inside the box.